When Veltoria reads its firmware from a folder on disk, the messages it shows when that firmware can't be used are the same ones written for firmware built into the app. They talk about "the app" and never say which folder was read or what is wrong in it. A manifest that isn't JSON and one that lacks a key look identical, and a missing image file can't be told apart from a missing folder. The messages for folder firmware should name the folder and say what exactly is broken: which file, or which manifest field. That way the user can fix it.

Today `BundledFirmware::Failure` has five cases. Only `version` and `image` carry text. `missing()` and `manifest()` carry nothing, and there is a single `errorDescription()` whose wording speaks of the built-in firmware. `Manifest::decode` returns an optional, so every reason a manifest is rejected collapses into nothing: bytes that don't parse, JSON that isn't an object, a key that is absent, a key that isn't a string. By the time a failure reaches the user, the detail that would let them repair a firmware folder has already been thrown away.

My plan is to keep the kinds as they are and let `missing` and `manifest` carry text. For `missing`, that text is the name of the file that can't be read, and an empty default means there is no folder at all. For `manifest`, it is a reason phrased to follow "firmware.json can't be read: ". I'll add an `errorDescription(folder)` overload that builds folder-specific wording from the case and that text. The existing no-argument version stays for built-in firmware. The other option was to give each problem its own Case. That would ripple into every switch on `kind()`, and the tests that compare failures with `==` would only get noisier.

On the manifest side, I'll add a `Manifest::read` that returns an `Expected<Manifest, Failure>`, and rewrite `decode` as a thin wrapper that drops the error, so existing callers keep working unchanged. `read` has to tell four cases apart: unparsable bytes ("it is not valid JSON"), a non-object ("it holds no JSON object"), a missing key ("it has no \"board\"") and a non-text key. For the last two I'll use the fault that `JsonFields::field` already reports. Because `read` returns a `Failure`, the `Failure` class now has to be declared before `Manifest` in the header. In `missing`, the case where the file is the manifest itself needs its own sentence, separate from the case where the manifest names an image that isn't there. The code that loads from a folder probably needs a look, so that it passes the file name and calls `read` rather than `decode`.

Tests should pin down each manifest reason and each folder text, including the empty-file `missing` case. They should also pin the page showing a folder failure only once, covering a missing image and a non-JSON manifest alongside the built-in cases.